Text conversion between Windows-1251, UTF-16 and UTF-8 relies on the C library's iconv, and C libraries disagree: glibc stops at characters the code page lacks, while musl writes '*'. In the browser build it would also bring along every code page's tables. Conversion should behave the same on every platform. Every code-page byte should survive a round trip, and UTF-16 read in pieces should convert correctly.

Today Cp1251ToUtf8 and Utf8ToCp1251 run through a per-thread iconv descriptor. Utf16ToUtf8 holds an opaque iconv handle and a pending buffer, so it needs a destructor and is non-copyable. What happens to text the code page lacks therefore depends on which C library iconv comes from. I could keep iconv and paper over each library's quirks, but the browser build would still carry every code page's tables. Instead I'll hold the code page's own 128-entry table for bytes 0x80 to 0xFF, with 0x98 standing for U+0098 as on Windows, and encode and decode UTF-8 myself. With no handle, Utf16ToUtf8 keeps only its endianness and the bytes of an incomplete character, so the destructor and the deleted copy operations go. The header comment should stop naming glibc's iconv.

For UTF-16, a unit split between pieces and a surrogate pair split across pieces must wait for the rest. A lone high or lone low surrogate becomes '?', and a trailing odd byte waits. Tests should round-trip bytes 1 to 255 with no loss and check a few known letters, including 0x98. They should also cover each UTF-16 piece case, and one case in big-endian order. The web bindings wrap captions and problemText in Shown(); that wrapper can probably be dropped once conversion is uniform, but it needs a look.